Files and folders whose names are not valid UTF-8 cannot be processed today. The run lists them and names them with a reason instead of converting them. They should be processed like any other file, under their exact on-disk bytes, wherever a path reaches a system call. This includes preparing the tool's folder.

Every place that hands a path to a system call turns the QString into bytes with QFile::encodeName. Here that is the lstat in MakePrivateFolder and the statvfs in FolderRunsPrograms. A name read from disk that is not valid UTF-8 is decoded by QFile::decodeName into text that does not encode back to the same bytes. That is why FolderReader kept a keepsItsBytes check and routed such folder names into unreadableFolders, and why the run reported them instead of converting them. I am replacing that pair with a single lossless conversion, NativeName::Text and NativeName::Bytes. A name then keeps its bytes through the round trip, and the special listing can go.

The conversion has to be used at every boundary. A path decoded with NativeName::Text but encoded with QFile::encodeName would still reach the wrong bytes. So this file, Settings, FileAttributes, AddFolder and FolderReader all switch together. ASCII and valid UTF-8 paths should produce the same bytes as before. The test is renamed to nameNotValidUtf8IsProcessedUnderItsBytes. It should pin down that such a file is actually converted, with its output sitting beside it, rather than being named as a failure.